When a floating toolbar is narrow enough to wrap, the entries that move to its second line don't behave like the ones on the first line. In the flat and Office 2003 looks, a sub-item or drop-down button there should open its menu directly beneath itself as drawn. The entry and its menu should also look joined, with the entry's frame left open toward the menu, exactly as on the first line. Today this wrapped case is not covered, so a misplaced menu or a closed frame on the second line could go unnoticed.

The existing join checks in ThickRowJoinTest exercise entries on a toolbar's only line. The helpers ExpectMenuEdgeOpenAlongTheEntry and ExpectFrameOpenTowardTheMenu compare the menu's edge and the entry's frame against the rect the bar control actually draws for the entry, which it reports through GetDrawnItemRect. On a wrapped floating toolbar, the drawn rect for a second-line entry sits below the first item's ItemRect. If the menu placement or the join code uses a row-relative position, or assumes a single row, the menu would open at the first line's height, or the frame would stay closed. That code path still needs a look, but I want a test that pins the wrapped case down first.

To force wrapping, I turn off recent items, float the toolbar at a known screen point with dsNone, and set the float client width to the first item's width plus 2, so items 1 and 2 can't fit beside it. I assert the float actually happened and that the entry's drawn top is at or below item 0's bottom, so the test can't pass vacuously on one line. Then, for bmsFlat and bmsOffice11, I click each entry: the middle of the sub-item, and three pixels in from the right edge of the drop-down so I hit its arrow part. I advance the clock past the double-click time so consecutive clicks aren't merged.

Each entry's menu comes from a different place: MenuOf on More's links for the sub-item, GetSubMenuControl for Drop. I assert it is non-null, check both the menu edge and the frame with the non-vertical flag, and close every menu before the next iteration so state doesn't leak between styles.